The editor's tests and tools read and poke the editor's internal state directly, including its view mode, preset number and catalogue. The editor's state should sit behind its own interface so it can change without breaking callers. The knob-registry tests should check the shown view through that interface, not a raw member.

The knob-registry tests check that "reveal in matrix" from a knob's menu (result 7) switches the newest editor to the matrix view. When one of two editors closes, the remaining one should get the hook back. Today they read `editor.viewMode` directly, and so do the browser tests and a debug-dump tool. The browser tests also reach into `e.catalogue` and `e.presetNumber`. I am making these fields private. Reads of the view go through `getViewMode()`, and the preset number through `getPresetNumber()`.

Every reader has to move over. Here that is the two comparisons against `Editor::View::matrix`. Elsewhere the browser test should load its own catalogue and compare preset xml rather than entry pointers. The notices test should go through the preset menu and an answered file dialog instead of calling `loadUserPresetFile`. What these tests pin down does not change. Reveal opens the matrix on the newest editor, and after that editor closes it opens the matrix on the older one.